"Replace" currently overwrites whatever sits at the caret, as many characters as the search text is long, without checking that those characters match. With the caret in the wrong place it destroys unrelated text. It inserts the replacement when the search box is empty, and it ignores a selection of other text. Replace should only ever change a selected match. Otherwise it should find and select the next match for the following press, or tell the user that no match is left or that the search box is empty, and leave the document, its saved state and the title untouched.

Today cmdReplace_Click returns early only when chkReplace is unchecked. It takes the caret from selectionStart and computes a span as the search text's length, clamped to what remains after the caret. It calls box.replace with the replacement, puts the caret back at 0 and calls Text1_Change. Nothing compares the text under the caret with the search string. The existing replace_data rows document exactly that. "ab" with the caret at 1 and search "xyz" becomes "aQ". "hello" at 3 with "lo!" becomes "helP". "abcdef" at 0 with "zz" becomes "Qcdef". An empty search just inserts. Each of those is the bug, not a feature, and the rows have to go or be turned around.

The rule I want is that only a selected match is replaced. A selection counts as a match when its length equals the search text's length and a forward search from its start finds the search text right there. I'll put that in a small selectionIsMatch helper. If the selection isn't a match, Replace behaves like "Next": it calls cmdNext_Click and stops. If there is still no match selected afterwards, it shows an information box in the "Replace" title saying there is nothing more below the last match and how to search again from the top. An empty search text gets its own message asking the user to type the text to be replaced first.

The code suggests a cheaper fix: keep the caret-based replace and just check that the text at the caret equals the search string. I prefer requiring the match to be selected. That way the user always sees what is about to change before it changes, and a press on a mismatched position moves to a match instead of silently doing nothing. It also gives a natural rhythm when Replace is pressed again and again. The caret goes to the top after each replace, and a caret is never a match, so the next press finds one first.

Edge cases worth a row each. A bare caret before a match: "ab foo" with search "foo" ends with 3,3 selected and the text unchanged. A selection of other text: "abcabc" with 0..2 selected and search "abc" ends with the match at 3 selected. No match left: "ab" with "xyz" shows one message, and the caret stays 1,0. A match cut off by the end: "hello" with "lo!" at 3 must no longer write a truncated replacement. An empty search: "ab" gets a message and no insert. The existing real-match rows keep working, since they already select the match: "int foo = foo;", the deletion by empty replacement, the CRLF replacement and the non-ASCII one.

The test itself has to change shape. The selection it expects can no longer be fixed at 0,0, so selStart, selLength and a told flag become columns. I'll check the message count against told. FileSaved must stay true when nothing is replaced. LastSearchPos 0 and the " #" title only hold when the text actually changed, so those checks go under a replaced condition computed from result != text. I'll also rename the CRLF row to say what it is about, a line break in the replacement.

Finally, a separate test should pin the repeated-press behaviour. Take "keep x1 x2 keep", search "x", replacement "YY", and press six times. The result must be "keep YY1 YY2 keep", with both "keep" words intact. The count of messages should be 2, one for each press after both matches are gone. That catches any regression where a press after the caret reset replaces text at the top again.